Two frame rendering behaviours need tightening. When an eight-bit bitmap is imported with its own colour table, the frame should keep a copy of the source image as its rendering, so asking for the bitmap afterwards gives back the same pixels without rebuilding them. When a frame has no colour table at all, asking for its bitmap should fail with the no-colour-table error. It should leave no half-built rendering behind and should still close the rendering progress it opened.

In the eight-bit import path the frame takes over the source's indices and its 256-entry table, and the existing test already checks both. I want the frame to also hold on to a copy of the source as its bitmap. The pixels are identical, so rendering them again would be wasted work. The test will assert that HasBitmap is true and that the bitmap's indices match the source's. Comparing indices rather than object identity is deliberate: it checks that a copy is kept and leaves the import free not to alias the caller's image.

The harder case is a bare frame, added to a document with bounds of 3 by 3 and nothing else. Rendering that frame has no palette to work from. I want Bitmap to throw GIFException carrying gifmsg::NoColorTable instead of producing something arbitrary. Two things must hold even after the throw. No cached bitmap may remain, so HasBitmap is false. The progress reporting must stay balanced: the log attached to the document should record exactly a psStarting at 0 and a psEnding at 0, both with the ProgressRendering message. That means the rendering code probably needs to end progress on the error path as well, for example through a guard, rather than only on the success path. The test pins down the exact call sequence so that a missing end event, or extra events, would be caught.